When the search list cannot be saved and no recovery file can be written either, the searches are lost. The only place left to keep them is the error report itself, so the report should list them and tell the user to press Ctrl+C to copy it. A report that lists hundreds of searches must still fit on the screen. It should show its start and its end, and say how many lines are left out in between. Ctrl+C must still copy every line, so that nothing is lost.

Today makeErrorReportBox turns the report into the displayed text with displayedReportText. It hands breakableText of that to the QMessageBox, gives the same text to the screen reader and the label's accessible name, and copies it with Ctrl+C. fitTextToScreen keeps the width within a small screen by wrapping long lines, but nothing limits the number of lines. Once keepInARecoveryFile falls back to putting every search into the report, one line per search, a list of 500 searches would make a box far taller than the screen, and its buttons would go off the bottom.

I will shorten the displayed text by lines before breakableText or anything after it touches it. Up to 24 lines pass through unchanged. A longer report keeps its first 20 lines, then one line saying how many lines are left out and that Ctrl+C copies the whole report, then its last 3 lines. The end has to stay because it says where the failure happened and whom to write to. I am not using a scroll area or the detailed-text pane of QMessageBox: either would change how every report looks and how the existing fitting works, while cutting lines keeps the current box. The shortened text goes to breakableText, the spoken message and the accessible name, so all of them match what is on screen. The Ctrl+C lambda keeps capturing the full shown text. The header comment for makeErrorReportBox needs a sentence about this.

The tests should run the existing "fits the screen with nothing cut" check on a report of 500 search lines. They should also make ctrlCCopiesTheReport data-driven, with a case of more lines than the box shows, to prove the clipboard gets every line. A search-list test should put files in place of both folders so no recovery file can be written, then check that the report contains the copy hint followed by the searches.